When the backup sender runs LBFS, the tail asks for blocks by naming a path, a file id and byte ranges, and the sender answers by opening whatever path is named and sending whatever ranges are asked for. A tail that does not follow the protocol can therefore get bytes of files this run never announced, or ranges far beyond what was announced. The sender should serve only blocks of files this run announced, from that same file and within its announced length. Any other request should end the exchange and fail the run with a clear message.

Today `answerBlockRequest` takes the path and fid text from the request and calls `openFile` on them. If the open fails it logs "Couldn't open … for reading" and marks the request skipped. Otherwise it sends every block in the request through `sendBlock`, with no check on offset or length. Nothing ties the request to what `sendRegFileLBFS` sent in `sendLBFSStart`. Any path the process can read is served, and so is any range. `LongRangesAreSentCompletely` even relies on this: it asks for `{size - 100, 1000}`, past the end, and expects the 100 bytes that exist.

My fix is to remember what each run announces. In `sendRegFileLBFS`, after `cutIntoBlocks` and before the block list goes out, I record for `f.src` its fid, its device and inode from `fstat` on the open descriptor, and a length equal to the largest offset plus length among its blocks. The record has to exist before `sendLBFSStart`, or the tail's first request could arrive before it. The map lives under `lbfsMon_` because the serving thread reads it. `runChosenLoop` clears it at the start of each run. A watch keeps one long-lived sender, so there should also be a way to forget the map once an exchange ends, so it does not keep old paths around.

On a request I look up the named path. If it is missing, or the fid differs, I throw with a message saying this run did not announce it and the exchange is ended. I do not skip such a request: it is a tail that is not following the protocol, so the exchange ends. The inode check covers a different case. If the announced entry was replaced on disk since, that request is skipped, and the tail's hash check then fails the file; that is ordinary churn, not a protocol breach. The request carries the announced length, and each block is checked against it. An offset past the length, or a length greater than the remaining bytes, throws a message naming the announced length. I write the comparison as `offset > length || len > length - offset` so a huge offset cannot overflow the sum.

A file that shrank after it was announced must still be served with what is there, not rejected. I am changing the long-range test to cover that. The chooser truncates the file to `size - 900` and asks for `{size - 1000, 1000}`. That range is inside the announced length, and it yields the 100 bytes still present. The expected fourth piece becomes `{size - 1000, 100}`, and the byte total `first + second + 100` stays the same.

For the hostile cases, the test tail's `Chooser` must take a mutable `Announce&` so a case can rewrite the path or fid it sends back. I am adding a test with four cases:
- a path outside the source dir pointing at a file of 'S' bytes;
- a fid of all sevens;
- a range ending past 40000 after a valid `{0, 100}`;
- an offset of 2^40.

Each case uses a fresh tail, announces two files, expects the exception to contain the phrase, and checks that no block the tail received contains 'S'.

One thing I still need to confirm is that `lbfsRandomBytes` content cannot itself contain an 'S'. In the "beyond" case the `{0, 100}` block may already have been sent before the bad one is rejected.